The detail panel's source reaches its dependencies through a flat, inconsistent include layout. Generic widget headers sit alongside panel-specific ones in the detail area, and the options header has no clear home. Widgets, core options and detail-specific pieces should be grouped coherently so dependencies are obvious.

This file currently includes cellclicks, clrcanvas, listpainter and readingpane from detail/, and label, listbox, pagepanel, popupmenu and module1options with no prefix. Most of these are reusable widgets rather than detail-panel logic, so they belong under widgets/. module1options belongs with core/. The reading pane header is probably split so that its view part becomes widgets/readingpaneview.h. chipdisplay and faultyreporter now resolve as siblings with no prefix, while faultyreport and readingtext stay under detail/. I am fixing paths rather than adding include directories, because extra search roots would hide name clashes among the generic headers.

The moved headers themselves, every other includer and the build file lists still need updating to match. The check here is a clean build. It should show that no stale path remains and that readingpaneview still declares everything this file uses from the old readingpane header.